Three problems in the main window need fixing.

First, with a larger list font saved in the settings, rows keep the height measured from the default font. Marked subscribers, which are drawn bold, get clipped. This also happens after changing the font in the advanced settings. Rows should always fit the list's current font, including marked rows.

Second, pressing Enter while editing a record does nothing; it should apply the record, as the Apply button does.

Third, Help/F1 finds no guide when the program folder is set elsewhere. The guide installed beside the program should open.

Right now `buildUi` fixes the vertical header's default section size at `ListView->fontMetrics().height() + 4`. That runs before the constructor loads `SID_MAIN_LISTVIEW_FONT` and sets the stored font, so the row height never follows the real list font. The advanced dialog's `ApplyListLook` sets the font and the model's base font but also leaves the row height alone. Marked rows are painted bold and italic, which can be taller than the plain font, so +4 over the plain height is not a safe margin either.

I'll make one place own "the list font": `applyListFont`. It sets the view font and `model_->SetBaseFont`, and sizes rows to the larger of the plain and bold-italic heights plus 6. The constructor calls it with either the loaded font or the view's own font, so the separate `SetBaseFont` call goes away. `ApplyListLook` calls it too, and the fixed size in `buildUi` is dropped. Doing this once is better than patching each caller, since every path that changes the font has the same need. Column widths for marked text are handled in the column-building code, which measures with the same bold-italic font.

For Enter, the record panel emits `enterPressed`. I connect it to click `bApply`, but only when `mode_ == 1` and the button is both enabled and visible. That way Enter cannot apply an invalid or hidden edit, or fire in list mode. Clicking the button instead of calling the apply logic directly keeps one path for both.

`ManualFile` searches only `ProgramDirectory()`. The registry file can point that folder elsewhere, but an installation puts the guide beside the executable. I add an `InstalledGuideFolder` member and search it after the program folder, keeping the name order (product name first, then "zelan") and extension order within each folder. The program folder still wins, so an operator's own guide overrides the installed one. The member is probably initialised to the executable's directory elsewhere. Making it a settable member lets tests point it somewhere empty. If it is ever empty, `findNoCase` on an empty directory should just find nothing; I still need to confirm that.

Tests should pin the following:
- A 17-point list font with a marked row gives a row at least as tall as the bold font's height, and columns 0, 1 and 4 are wider than their text.
- The existing missing-guide test sets `InstalledGuideFolder` to a non-existent folder, so it still reports the guide as missing.
- A new test presses F1 and expects `zelan.html` from the executable's folder to open with no dialog shown. It should also check that the guide is UTF-8 Russian and explains the list colours.